When the reframe program encodes a video's audio to AAC, it does not always keep all of the sound where it belongs. Input cut together from pieces whose channel count changes part way, audio with more channels than players decode, ambisonic audio, sample rates AAC does not take, and gaps in the input's times can all produce audio that is lost, misplaced or out of step with the picture. Encoded audio should keep every sound at its input time, whatever its channels and rate. Copied audio whose times go back should be handled or refused with an error that names the input.

The encoded path decodes the input's first audio stream, resamples it into a FIFO and encodes whole AAC frames from it. The resampler is probably built once, when the stream opens, from what the stream header declares. Output times probably just follow the count of samples encoded. Finish drains only the decoder and the encoder. A stream whose frames change format part way, such as two MPEG-TS pieces joined with cat where one is stereo and the other mono, then goes into a resampler built for the wrong layout. A gap in the input's times is closed up, so the sound after the gap plays early.

In the encoder, I will build the resampler from the first decoded frame's format, rate and layout. When a frame changes any of these, I take the old resampler's last samples and build a new one, so the whole stream comes out in one layout. I compare each frame's start with where the samples before it end. A frame that starts more than a hundredth of a second late is preceded by silence up to its time. A smaller difference is just the container's rounding. I will not fill a gap longer than a minute, because a damaged stream's times may leap by hours. After such a gap, the next AAC frame starts at the frame's own time.

For the output format, AAC takes the rates in MPEG-4's table, so I pick the nearest one, taking the higher of two equally near, as FFmpeg's command line does. Layouts wider than 8 channels fall to the largest standard layout the encoder takes. A layout that names no positions gets the default layout for its channel count. Ambisonic audio has no speaker positions, so I mix it to stereo myself, using two cardioids facing left and right built from W and Y. An automatic downmix would guess wrongly there.

The copied path needs its own check. Packets whose dts goes backwards probably reach the muxer and fail with an error that blames the output file. I will track the last copied dts so the problem is either mapped onto the output's timeline or refused, with the input named as the cause. The header comment, the Finish comment and the top comment of the test file all need to describe the new behaviour.

The test should decode the output with ffmpeg to float samples and measure the RMS over windows of each channel. The sine is about 0.088, so a loud window should be above 0.05 and a silent one below 0.01. The cases are stereo followed by mono and mono followed by stereo, where the right-only sound must stay on the right before the join and come out in the expected channels after it. There are also PCM inputs with 9, 16 and 24 channels that must become 8 and stay loud, and third-order ambisonic Opus sounding from the left, which must be loud on the left and quiet on the right. A 192 kHz input must become 96 kHz and a 37.8 kHz input 32 kHz, both lasting to the last sample. A PCM input with 0.97 s missing must stay silent across the gap and be loud again after it. Each case also checks the audio's duration, within 0.03 s.

Two separate tests cover the rest. One has a gap of about 61 s, where packets must stop near 1 s and resume at 62 s without silence in between. The other joins two AAC MPEG-TS files, and the program may either succeed or refuse with one line of the form "reframe: <input>: …", mentioning "audio's times go back" and writing no output.